Several genre test fixtures each carry their own copy of the code that reads the calendar items of a period and the texts of a list grid's rows and columns. I want one shared implementation so the suites stay consistent and a change to the formatting happens in one place.

In this fixture, items() asks the agent's GetNotifyData for a period and formats each item as data ID, ISO date and comment. It then deletes the items with qDeleteAll. listRow() walks every column of the LIST grid for one row. The Advance, Vehicle and AutoPull fixtures repeat the same loops. Advance and AutoPull also filter by genre name, and Vehicle puts the field ID after the data ID. I am moving these into GenreTest as calendarItems, with a withField flag and an optional genre name, and as listRow and listColumn taking a list ID.

Here items() becomes a call with withField false and no genre, so it still returns every genre's items. listRow becomes a const one-liner that qualifies GenreTest::listRow with LIST. The qualification is needed because the member hides the base overload. When genre is empty, genreId is -1 and nothing is filtered. The existing assertions should still pass unchanged, and they pin down the "id date comment" text.